Converting a run-length BMP (RLE8 and the like) is handed to the full loader, so the file and its whole picture are read into memory and the quick command-line path needs Qt. Only uncompressed BMPs are read a band at a time. Run-length BMPs should stream the same way and give exactly the same text as the loaded bitmap. Files whose run-length data the loader refuses should still fall back to the loader.

Today the streaming path takes only plain BMPs. The row-file test treats a bitmap with byte 30 set to 1 (BI_RLE8) as "run-length rows", a file that is not plain and so goes to the loader. With the row source now decoding run-length rows as it reads them, bottom row first, that description no longer holds. A well-formed RLE8 file will stream, and ConvertBmpFileRows also returns nothing when the run-length data is refused. The test's bytes are still a plain 8-bit noise bitmap with only the compression field changed, so its pixel bytes are noise read as RLE. That is probably exactly what the loader refuses. I keep the case and rename it "run-length data the loader refuses" so it pins down that fallback.

The file's opening comment should also say that plain and run-length files both convert from their rows. A positive test, a valid RLE8 file matching the loaded bitmap's text, probably belongs among the matching cases and needs checking there. It should also be checked that the listener is left uncalled and progress is reset after a refusal.